The layout test that checks where cells, the falling piece, the next-piece preview, the handicap line and the background are drawn puts the falling T piece flush against the top row of the well. That makes the test depend on how the topmost row is handled, not just on cell geometry. The test should check the falling piece's cells one row lower, so it still pins down the placement with no special top-edge case involved.

Right now CellsPiecesFrameHandicapLineAndBackgroundStandWhereTheyBelong calls PlacePiece(kPieceT, 1, 2, 0). It then expects the T's sprites at (2,0), (3,0), (4,0) and (3,1), checked through SpriteShownAt with CellX and CellY. Row 0 is the edge case of the well. Depending on how the top row is treated (whether it is visible, clipped or used for spawning), the piece there may not be drawn the same way as anywhere else. Other changes around this probably affect that. I still need to confirm how row 0 behaves in the rendering and in PlacePiece. Either way, a test about layout should not rest on that detail.

The simplest fix is to move the piece down one row to row 1, keeping the same column and rotation, and shift the expected cells to (2,1), (3,1), (4,1) and (3,2). The piece stays well clear of the filled rows 17 and 18, and of the handicap line at y 193, so none of those checks are affected. The other assertions stay as they are: the filled cells, the I preview around (265, 38+10r) and the handicap line sprites. I'll update the inline comment to say the T now starts from row 1. The test should still check every cell of the T by exact CellX/CellY, so a one-row offset mistake is caught.